Under the address-sanitizer build, the server runs several times slower. The attacker clients in the slow-client/overload tests still open connections at full rate, or as fast as they can, so they swamp it. The rows then measure raw connection throughput instead of who keeps a place. The tests should stay meaningful and stable in sanitizer builds without changing normal builds.

Today the Attacker constructor stores the rate it is given as is. A positive rate means that many connections a second, and 0 means as fast as it can. Every connection sends head, reads nothing back, and the last 400 are held open. Under AddressSanitizer the server is several times slower, so the same attacker pressure is far heavier relative to what the server can handle. An unthrottled attacker becomes a flood. What these rows should check is which clients keep their place, not how many connections a second the server accepts.

I'll scale inside the constructor, under __SANITIZE_ADDRESS__. A positive rate is divided by three. Zero turns into a fixed 1,000 a second, because "as fast as it can" has no number to divide. Non-sanitizer builds keep a divisor of 1 and a fastest rate of 0, so nothing changes there. Doing this once in the constructor beats changing each call site's rate. Small positive rates under 3 would truncate to 0, meaning fastest, and I should check that no caller passes such a rate. Some compilers signal ASan only through __has_feature, which probably also needs a look. The tests should give the same outcomes in both builds.